When a run encrypts many small files with group commit on, it uses a multi-core machine poorly. Each file is encrypted on its own, one after another, and a small file is too little work to spread over several workers, so most cores sit idle. On such machines, small files of the run should be encrypted side by side to keep the cores busy. Results must be unchanged. Each file is still reported as if it were encrypted when its turn comes, and a file the caller never gets to, or fails, must leave nothing on disk.

Today Encrypt does everything for one job in sequence. It refuses an output that an earlier job of the run already wrote, makes the destination's subfolder when several destinations are involved, then calls EncryptFile or EncryptFolder and records the state. With group commit the container is staged in m_commitGroup. The parallelism lives inside one file. EncryptChunks builds a CWorkerPool with no workers when the file fits in one batch, so a run of small files runs on one core. SetGroupCommit is a plain inline setter.

I want separate lanes, one per core, each encrypting a whole small file while the caller works on the current one. To do that I split Encrypt into Prepare, the run's checks plus the subfolder, and Record, the bookkeeping, so that a job started ahead and a job run in place go through the same steps. A lane can only start a job whose destination key Encrypt has already been given, so I remember each destination's key. The lane cannot share that CPublicKey, because its data key block is refilled by every encryption. It needs a twin with its own block, which means adding Twin to CPublicKey. A lane job must also stay single-threaded, so EncryptChunks has to honour a oneThread flag on the job. Otherwise the lanes and the per-file pools compete for the same cores. Each job ahead stages into its own CCommitGroup and waits until its own Encrypt call picks it up and reports it. SetGroupCommit moves out of line so it can set up the lanes.

There are several edge cases. Two jobs might reach the same output while one is still in flight, so Prepare also checks the outputs in flight. After mkdir I recompute the identity, since it probably depends on the folder existing. Fail on a job that was started ahead, and the destructor, must stop it and drop its output. Tests should check that outcomes match sequential runs, that colliding outputs still fail with CliWrittenInRun, and that jobs that were abandoned or failed leave no container behind.